Update writes to whatever ESC sits on the unit's cable once the user presses it, trusting what identification read when the unit was plugged in. If someone swaps the ESC behind the unit while it stays on USB, or while a box is open, the update goes to an ESC that was never checked. Before locking the unit, Update should ask the ESC again the way identification does. If the answer differs from what was recorded, it should show the unit as if just plugged in and send nothing more. The update tests have to reflect the extra exchanges.

Right now an update opens with four set-up exchanges: the system lock, write protection off, the purge, and the address. Then come the 2,038 data blocks, and it closes with protection on and the lock off. The test file encodes this everywhere. SETUP_EXCHANGES is 4, and the first four command codes are checked literally. "Protection off" is commands[1]. The last block is commands[4 + IMAGE_BLOCKS - 1]. The purge read sits at log indices 4 and 5. The 5,080,000 µs wait runs from log[1] to log[8]. A failing lock write is expected to leave no commands at all, which is the lastCommand == 0 case.

The gap is that the ESC's identity is only read at plug-in. The unit stays on USB when an ESC is swapped on its cable, so nothing makes identification run again. Update then trusts stale data. The fix is to repeat the three identification queries before the lock: the unit's status, the ESC's firmware information, and the ESC's identity. If the ESC now differs, the window falls back to how it looks after plug-in, and no lock is sent. I'd rather reuse identification's own queries than add a lighter check, such as the identity alone. Using the same queries means the comparison covers exactly what discovery used to decide whether Update was enabled.

In the tests I'll introduce CHECK_EXCHANGES = 3 and make SETUP_EXCHANGES equal to CHECK_EXCHANGES + 4. Every index then derives from these instead of fixed numbers. The lock sits at command index CHECK_EXCHANGES, so protection off is at lock + 1. The last block is at SETUP_EXCHANGES + IMAGE_BLOCKS - 1. In the log, which alternates command and reply, the purge command is at 2 * (CHECK_EXCHANGES + 2) and its reply at 2 * lock + 5. The lock's reply is at 2 * lock + 1. The first block is at 2 * SETUP_EXCHANGES. The expected code prefix now begins with CMD_GET_UNIT_STATUS, CMD_READ_ESC_FIRMWARE_INFO and CMD_GET_ESC_IDENTITY. Everything after that is unchanged. The lock-to-first-block wait stays exactly 5,080,000 µs, and the purge test's 1000 + 60,000 + 4000 ms timing stays as it is.

One new thing to pin down is that nothing is waited between the ESC identity's reply and the lock request. Log index 2 * lock should be requested at the same time as log index 2 * lock - 1 completed. Otherwise the check would quietly stretch the set-up timing.

In the failure table, a failing lock write no longer leaves an empty command list, because the identity query has already gone out. So its lastCommand becomes CMD_GET_ESC_IDENTITY. The special branch for an empty list can go, since every case now sends something and the assertion is simply that the last code matches. I'll reword the lastCommand comment to say it is the last command sent rather than the failing step's command.

Outside this file, the status mapping has to accept the new commands. The unit's status is taken as it comes. The ESC queries fail with the 16-bit code of a refusal. The unplug test's exchange count and step texts shift to cover the three check exchanges and their own failure text. The demo tooling probably wants a way to swap an ESC while a box is open, and a fault step for the identity query, so the mismatch and failure paths can be exercised. A test of the mismatch itself should check that nothing after the three queries is sent, and that the window matches the plug-in presentation.